Secret masking gets slow on long texts. For every character of every secret, the list of that character's case spellings is rebuilt by scanning a few hundred code points. With integrator status and fault texts now masked before they are bounded, and those texts possibly of any length, this cost adds up. The masker should produce exactly the same spellings, in the same order, and flag secrets that reach beyond ASCII the same way, without repeating that work on every call.

Today `CaseVariants(folded)` starts with `folded` and then walks every code point below 0x180, calling `host::FoldAsciiAndTurkishCase` on each and keeping those that fold to `folded`. The `KnownSecrets` constructor calls it for every character of every secret only to set `beyondAscii_`, and the matching code probably calls it again per character. The answer depends only on `folded`, so I build a function-local static table once, indexed by folded value below 0x180. Each slot starts with the code point itself, followed in ascending order by every other code that folds to it. That gives the same order as before, and C++ makes the static initialisation thread-safe. For `folded` at or above 0x180 I return just `{folded}`. That is only equivalent if no code point below 0x180 folds above 0x180, which is probably true for ASCII-and-Turkish folding but worth asserting.

In the constructor I drop the loop entirely. A folded value at or above 0x80 is itself beyond ASCII. Among ASCII folded values, only "i" has spellings beyond ASCII ("İ", "ı"). This depends on the fold function not mapping, say, U+017F to "s", which I should confirm. A test should compare `CaseVariants` against a brute-force scan for every value below 0x180 and a few above it, including order. It should also check that `beyondAscii_` is set for a secret containing "i" or "I" but not for one of other ASCII letters.